Now that players can choose how the prompt window shows romaji (always, as a hint, or not at all) and whether the reading line is shown, the records still treat every play of a part or stage as comparable. A best set with the romaji always visible can stand as the "best" for a player who types from the reading alone. Each saved record should note how the window was shown. Result screens should compare a play only against earlier plays made with the same romaji display.

When a part or stage ends, the records code builds a TRecordEntry in EntryOf from the game's attempt, clear flag and score. PartView and StageView then scan earlier entries for bests. They already filter by difficulty through RecordsDifficulty(g) and by kMeasureVersion, because speeds from a different difficulty or a different measuring method aren't comparable. Romaji display is the same kind of condition: typing with the romaji hidden is a harder task. So it belongs in that filter rather than being left out.

I'll use WindowViewOf(g) to get the effective view, meaning the settings combined with any run flags. EntryOf will store RomajiDisplayName(view.Romaji) and the reading flag on each entry, so both can be analysed later. For comparison, I'll filter only on romaji display. The reading line is a much smaller aid, and splitting bests by it too would scatter them for little gain. The part filter compares e.RomajiDisplay to the current name. The stage filter compares TAttemptSum::RomajiDisplay, so StageAttempts has to carry that field over from the entries. The entry struct, its serialisation and the summing code all need a look to be sure the new fields are written and read.

Older saved entries have no romaji field. They will probably load with an empty string, and the empty string matches no display name, so past bests would disappear from the comparison. I need to check whether loading should default a missing value to the "always" name, since that was the only behaviour before.

Tests should pin down the following. A best recorded under one romaji display is ignored under another and counted under the same one. Stage bests follow the same rule. A new entry carries both the romaji display name and the reading flag.